The picture command tests are wordier than they need to be. The "Numbered" helper fills its bitmap with a nested loop over rows and columns. The test that opens a picture from beside the program, or from its Auto folder, counts loads and only checks that count at the end. When a load wrongly happens on Cancel, the failure appears far from its cause and gives no message. I want these tests shorter, with that failure reported where it happens, and with no includes they do not need.

`Numbered` builds each pixel with `SetPixel(c, r, At(c, r))` inside two loops. A single pass over `Data()` does the same job, with index i standing for column i % w and row i / w. This relies on `Data()` being a contiguous row-major buffer with a stride of w. That is probably true, but I need to check it in `Bitmap`. Otherwise the numbering changes silently, and every test that reads positions back from `All` or from `At` breaks.

In `ViewOpensBesideTheProgramOrInAuto`, the `loads` counter and the `EXPECT_EQ(loads, 0)` after the three dialog calls only report a stray load at the end, with no context. If the `load` callback calls `ADD_FAILURE() << "loaded on Cancel"`, the failure is raised inside the call that misbehaved, and the lambda no longer needs to capture anything. The checks on `dialogs.Opens` stay as they are.

I also want to drop `<filesystem>`. The test still calls `std::filesystem::create_directory`, so I have to make sure it reaches the file through another header, probably one of the test fixtures. A neighbouring window test gets the same kind of treatment: its coded-colour fill also becomes a single pass over `Data()`.